Every start of the shell re-creates the four links in the misc database (Comp, Lorries, Lorries2, Types) to the current company file. It does this even when the links already point there, so cv_misc.mdb is written on each start and the company file's schema is read twice, which slows start-up. Links that are already current should be left untouched. When another company file is chosen, every link must still be remade.

Right now LinkMiscTables opens gMiscDBFile and starts one transaction. Inside it, it calls AttachTable for each of Comp, Lorries, Lorries2 and Types, passing the replace flag, and then commits, so the file is rewritten on every call. My plan is to first inspect each existing TableDef in the misc database. A link counts as current only when all of these hold: it exists, its Connect() equals ";DATABASE=" plus gDBFile, its SourceTableName matches the table name ignoring case, and gDB really has that table. The last check matters because a link can name the correct file while the table itself is gone. A missing link is always relinked. An existing link is relinked only when replace is set and it is not current. When nothing is stale, I skip the transaction entirely, because even an empty transaction might touch the file. I considered simply dropping replace at startup, but that would leave links pointing at the old company file after a switch.

The test needs to pin down both directions, probably in the startup suite. After main runs, all four Connect strings name the demo file. A second LinkMiscTables(true) must leave the misc file's bytes identical. Next I point gDBFile at a newly added company file and empty that file's Lorries table. Relinking must then show the new connect string on all four links. A count of Lorries through misc should return zero, while gDB still has rows, which proves the data is read through the new link and not the old one.